When the user presses Escape to abandon an edit in the extended string grid, the cell can end up holding the editor's text instead of its own. This happens when the editor shows a different form, such as a masked code for a displayed name. Abandoning an edit should leave the cell exactly as it was before editing began.

In KeyPress, the Escape path calls RestoreEditText when an edit is pending or the grid is in editor mode. That puts the session's text back into the cell and the editor's own starting text back into the editor, and then hands the key to TStringGrid::KeyPress. The base grid also puts the editor's starting text back and passes it on through SetEditText. That starting text is the editor's form, which a mask can turn into a code. So the cell, which already has its own text back, gets overwritten. The editor's Change handler can also read that echo as new typing and mark the edit pending again.

My fix is to keep a restoringEdit_ flag set for the whole call into the base KeyPress. I save it with std::exchange and put the old value back with a qScopeGuard, so it survives an early return or an exception and stays correct if the call is nested. SetEditText needs an override that ignores values while the flag is set, and Change has to check the flag as well. A test should mask a cell, edit it, press Escape, and check that the cell text and the pending state are both unchanged.